When a position file is read only partway because one of its sections cannot be used, the app stays silent. What came before is kept, but the user never learns the rest was dropped. Opening such a file should say which file it was, the line where reading stopped, and why, while keeping what was read. Also, after a file replaces the live sequence, the random-position box still shows the old value and should be refreshed.

readFile already fills a ReadReport with complete, stopLine and stopReason, but nothing turns those fields into something the user sees. The GUI open path throws the report away, and the headless tool only passes it through for its check command. I'll add a small stopText formatter, "stopped at line N: REASON", so the GUI and the command-line tool word the stop the same way. On top of it goes earlyStopMessage, which returns a warning Message naming the file through fileText, and nothing when the read was complete or stopReason is empty. Keeping the choice of whether to warn inside this function means callers stay simple. MainWindow only shows the message when readFile returned true, because a failed open reports its own error.

Separately, when the reader finishes it may have replaced the player-0 sequence, and the random-position box can still show a stale value. After storeReplaced_, if the queue is not empty, I'll call ui.showRandomPosition with the front entry's position. An empty queue leaves the box as it was. Tests should pin down that a complete report gives no message, that the message text carries the line and the reason, and that the box matches the queue front after a read.